When a recipe delete or move is interrupted, verify reports the missing recipe as "historyBehind" even though nothing is there to compare. A gone recipe should not be flagged; the next clean-up records it. Verify should stay quiet about it.

CheckLog returns early only when there are no versions, when rcphistory::CurrentFiles fails, or when the current files match the last version. For a recipe whose directory is gone, CurrentFiles probably succeeds with an empty or partial map, which differs from the last version, so a false historyBehind finding is raised. I want to test whether the recipe exists before comparing, rather than rely on how CurrentFiles treats a missing path. So I stat it through qvplatform::CurrentEnv()->StatEntry and count it as present only if the stat succeeds and the type is EntryType::kDirectory. A failed stat, or a plain file at that path, also skips the check.

I'll add a comment saying a vanished recipe is the next clean-up's to record. The fault-injection test should then classify faults by an exact prefix under the project's Recipe history directory, so a history below a trash name counts with the project being deleted. The verify test's planted defects also leave recipes behind their history, so that test should filter historyBehind out and count those findings among the repaired ones.